Converting a guest frame to RGB is slower than it should be. For every pixel of the picture, the converter decides again which of the four formats it is dealing with and how many bytes a pixel takes, even though the format is fixed for the whole frame. Frame conversion should be faster and give exactly the same output as now, for every format and for any stride, with row padding still skipped.

Today convert_frame checks that the format is at most 3 and that the guest range is committed. It computes bpp at run time from bytes_per_pixel(format). Then, for every pixel of every row, it does a memcpy of a run-time bpp bytes into a zeroed u32 and calls guest_pixel_rgb(format, raw) with a run-time format. Because the size and format are not constants inside the loop, the compiler can't make the copy a plain load or hoist the formula choice out of the loop. The cost is paid on every one of the kPicW by kPicH pixels.

I'll make the inner loop a template on the format. bpp becomes constexpr, 4 for format 3 and 2 otherwise, and the raw value is read as a u32 or u16 of exactly that size. That makes the memcpy a fixed-size load, and guest_pixel_rgb receives a constant format it can probably fold. convert_frame keeps its checks and picks one of four instantiations with a switch. Reading into a u16 for the 2-byte formats replaces the old zero-filled u32. Widening the u16 to u32 gives the same value on little-endian, which the old partial memcpy into a zeroed u32 relied on anyway. The row offset still uses stride times bpp, so padding is skipped exactly as before. I need to include type_traits for std::conditional_t.

A test should fill a strided frame with pseudo-random words and convert it in each of the four formats. It should then check every output pixel against guest_pixel_rgb applied to the raw value read at that pixel's strided address, masked to 16 bits for 2-byte formats. That pins down equivalence with the per-pixel formula.